The control and window wrapper classes carry a long tail of methods that nothing in the project seems to call. CEdit has extra Create, selection, undo, read-only, password, scroll and tab-stop helpers. CButton, CComboBox, CListBox and CWnd have similar extras. Each one is surface we must keep working against the Qt-backed window layer, and each hints at support nobody exercises or tests. I want these classes cut down to what the application actually uses, so the layer is smaller and every remaining entry point is one we rely on. Behaviour of everything kept must not change.

Today CEdit is a thin layer over SendMessage. Nearly every member sends one EM_ message and casts the result: SetLimitText, SetSel, ReplaceSel, GetPasswordChar, GetModify, the line queries and the SetTabStops overloads. Alongside these sit many more of the same shape: GetLimitText, the packed-DWORD SetSel, both GetSel forms, SetReadOnly, SetPasswordChar, SetModify, CanUndo, EmptyUndoBuffer, LineScroll, the no-argument and single-int SetTabStops, and a Create that forwards to CWnd::Create with "EDIT". The header also has an inline LimitText that wraps SetLimitText. None of these add logic of their own. The cost is that each one implies the underlying message is handled faithfully by the window layer, and I have no evidence that anything checks that.

My plan is to delete the unused members outright rather than mark them deprecated or leave stubs. A stub that compiles but does nothing is worse than a compile error, because a later caller would get silent misbehaviour. Removing the declaration and the definition together means any remaining use shows up at build time. The same pruning goes into the sibling classes. CButton drops Create, GetState, the button-style pair and the bitmap pair. CComboBox drops SetItemDataPtr, the edit-selection pair, ShowDropDown and GetDroppedState. CListBox drops the caret and anchor accessors, SelectString and the no-argument SetTabStops. CWnd drops GetExStyle, ModifyStyleEx, the rectangle ClientToScreen, both MapWindowPoints, SetParent and SetOwner. Whether a member goes depends on whether it is used, so the result is uneven: CListBox keeps its single-int SetTabStops while CEdit loses its own. That is fine.

Before deleting I have to search the whole project for callers, including message maps and any code that reaches these through a base pointer. There is one overload trap. If anything calls SetSel with a packed DWORD and a BOOL, that call still compiles after the change, but it now binds to SetSel(int, int, BOOL) and treats the flag as the end index. That is a silent change of meaning, not a build failure, so I want to look specifically for two-argument SetSel calls whose first argument is a DWORD or the result of GetSel. Single-argument SetTabStops calls on CEdit will simply stop compiling, which is the outcome I want. CEdit::Create is gone, so edit controls must come from dialog templates or a direct CWnd::Create. I still need to confirm that holds everywhere.

The header comment above CEdit's tab stops still talks about the none and one cases. It remains accurate for the array form, where a count of zero or one has the same meaning, so it can stay. The comments on SetLimitText and SetSel describe kept behaviour and stay as they are. IMPLEMENT_DYNAMIC and DECLARE_DYNAMIC are untouched.

For testing, the key check is that the project builds cleanly with these declarations gone. Beyond that, tests should pin the kept behaviour: SetSel with -1 start clears the selection and -1 end selects to the end, and EM_SCROLLCARET is sent only when bNoScroll is false. ReplaceSel with a null pointer must insert an empty string. SetTabStops with an explicit array must still reach the control. On CWnd, the point form of ClientToScreen and both ScreenToClient forms should still round-trip coordinates.